ppma_write has two gaps. A null file name is not checked, so the call goes on to open the file with it instead of refusing with a report. And when a write fails part way, the writer cleans up in a way that leaves the user without the file that was there before. I want a null file name refused with a "PPMA_WRITE - Fatal error!" report before anything is created. I also want a failed write to leave any existing file of that name as it was, so a bad run never destroys good output. The BMP writer should behave the same way.

Today ppma_write loops over pairs of R, G and B with their letters and refuses a null plane only when the picture has pixels. It never looks at file_name. It then opens a std::ofstream through travorn_detail::open_output. On any later failure, the failed lambda, whose comment promises that no unfinished file is left behind, sets badbit and calls close_output. Probably that means the target is opened in place and removed when the write fails, so the previous contents are already gone.

I want writing to go through an output-file object. It opens the file, hands out the stream, and replaces the target only when close succeeds. A close with badbit set abandons the new data and keeps the old file. The failed lambda keeps setting badbit before calling file.close(), and that call now carries the meaning. Its comment has to say the old file is kept. I will take file_out from file.stream() after the open. The same object serves the BMP writer, so both writers behave alike rather than each patching the cleanup. For the null checks I will use the shared refuse_null helper that ppma_read, the BMP writer and travorn also use. The file name is always checked, while the planes are checked only when has_pixels holds, as now. That lets me drop the pair loop and the <utility> include. All refusals still happen before any file is created.

Tests should pin down several cases. A null file name returns 1 and creates nothing. A null plane with xsize and ysize at least 1 returns 1. A zero-size picture with null planes is still accepted. A write over an existing file that is forced to fail returns 1 and leaves the old bytes unchanged. A successful write replaces the file with the new contents.